The steady preview loop ignores the camera path chosen in the options. When the steady path is selected, the "after" half is still made with vid.stab's own smoothing, so a slow sway stays in the preview even though the real job would remove it. The preview should show what the job will produce. With the steady path it should use the same analysis and apply that path's transforms as they are. The crop from the options should still apply.

Today the loop runs two commands. The first scales the clip, runs the detect filter and writes raw frames to before.yuv. The second reads those frames back and runs vidstabtransform with input=calm.trf, smoothing=10, the job's zoom and crop, tripod=1 when asked, then unsharp. Nothing in that second filter depends on the camera path. A steady-path job previews as if vid.stab's smoothing were in charge. Smoothing keeps sways longer than its window, so the two can differ visibly.

The analysis stays exactly as it is, and the first command should come out identical for the steady path. Only the transform step changes. From calm.trf I derive the steady path's transforms into calm-path.trf, probably with the same code the job uses, so preview and job cannot drift apart. Then I apply them with relative=0, smoothing=0, optzoom=0 and zoom=0, so vid.stab does not smooth or zoom them a second time. Crop still comes from the options. The options' zoom does not go into the filter; I expect the path computation to account for it, but that needs a check. The extra transforms file lives in the runtime folder. It must be cleaned up with the rest, because afterwards only preview.bmp and owner may remain there.

The command test pins this down with a steady-path case that sets zoom to "5". The transform filter must still read zoom=0, with crop=black and the new input file, and the first command must match the other cases. A preview test should switch the options to the steady path and rebuild the loop. It should then check that the last run reads calm-path.trf and that the after half moves at most half as much as under vid.stab's smoothing. It should also check the runtime folder.